The ping monitor is welded to the main window. It reaches into that window for its widgets, for the shared values other windows read (SMTP settings, the device being alerted about, the running flags), and even for its own state: the walk position, the paused flag and the maximum-average flag. That makes it impossible to build or test without the whole window. Two behaviours are also wrong. An alert mail that fails is still recorded as "emailed". A probe or result coroutine that ends with an error is silently lost, and monitoring stalls. The monitor should stand on its own, record mail failures truthfully, and recover from a failed run.

Today PingCycle holds a Form1& and uses it for everything. It drives Label1/3/4/5, Command1–3, Timer1/2 and ListView1 through it. It stores the walk position, paused and hasMaxAverage through setters on Form1. It writes PCnameToEmail, EmailAddress and AverageReturn through Form1. It asks Form1 whether the program has ended. It hands Form1 itself to alertMailRequest and sendAlertMail. Form1 also carries a block of public getters and setters that exist mainly so other windows, and this class, can share values. So the dependency runs both ways, and a test of the cycle needs a live main window with its database-backed list.

I will pass the cycle exactly what it needs. That is the AppContext for dialogs, the database path, the shared values and the ended state, a small host interface for the two things it asks of the window (toggling the Edit/Settings menus and refreshing the device list), the mail windows object, and a plain struct of control pointers. I considered keeping Form1 and only narrowing the calls. That would still tie the header to the window class. Moving the shared values onto the context's values() matches where Form1 is going anyway, because Form_Load now sets blForm1isRunning and blForm3isRunning there. The walk position, paused and hasMaxAverage are really the cycle's own state, so they become members with read accessors. fncReloadAllRecords asks for the walk position to select the current row and keep the next one in view. With ListView1 typed as QAbstractItemView, selecting the first row on Start goes through the model index rather than QTreeWidgetItem. refreshList just delegates to the host, and the host wraps the list reload.

While rewriting Start and Resume I hit the timer sequence: setInterval(1000), start(), then setInterval to the step. QTimer restarts an active timer when its interval changes, so the one-second kick-off never happened. The first tick already came one full step (60000 or 30000 ms) after the press. I will start Timer1 directly with the step and fix the comment to say so, so behaviour stays the same but the code stops claiming otherwise.

runProbe and handleResult are QCoro tasks that Timer1_Timer and Timer2_Timer currently call and drop. If one throws, nothing logs it and nothing restarts Timer1, so the countdown just stops. I will hand both to the detach helper with a name and the ping log category, plus a recovery callback. The callback captures a QPointer and the current generation. It does nothing if the cycle is gone, if a newer run has replaced this one, or if the program has ended. Otherwise it drops the run, stops Timer2 and restarts Timer1 so the next interval comes. The generation check matters: Stop, Pause or a new Start bump the generation, and a stale failure must not restart a timer the user stopped.

In sendAlert the comment says the action is recorded whether or not the mail went out. That puts a false "emailed to" in the device's action column. I will keep the outcome that sendAlertMail returns and record text that depends on it. The self and current(target) checks after the await stay as they are.

Other places need work too. Form1 has to build the control struct and the mail windows, implement the host interface, and drop its own copies of the moved state. Code that relied on Form1::m_ended now probably goes through the context's ended state, and I still need to check each caller. Tests should pin down several things. Start and Resume arm Timer1 at 60000 and 30000 ms. Pause keeps walkPosition and sets paused(). A failed mail is not recorded as emailed. A failing probe task restarts Timer1 only when its generation is still current.